Every request for a file type's description and icon asks the MIME database and icon theme again. This is slow when a view shows many files of the same few types. The answers should be remembered per extension for the life of the process, and the header comment should say so.

Today FileTypeInfo::of cuts the extension from its first dot on, dot included. It builds a fresh QMimeDatabase, matches a dummy name "item" plus that extension, and then fills in the description and icon. It does this on every call, even for an extension it has just answered. I plan to move the actual query into a private static lookUp taking the already-cut extension. of() then keeps a function-local static QHash from extension to FileTypeInfo, returning a hit or inserting the new answer. No mutex is needed because the class is GUI-thread only already, since icons need that thread. The early return for a missing or trailing dot stays uncached.

The key is the extension as spelled, not lowercased, because some types differ only by case, such as ".C" and ".c". The cost is that a later change to the MIME database or icon theme goes unseen. I accept that and will state it in the header comment. A test should check that repeated calls give the same description, that ".C" and ".c" stay distinct, and that an unknown type still gets no description and a null icon.